The test that stops the Postgres server mid-run halts the server that every test shares. Any tests running beside it lose their database. That test should stop a server of its own, so the shared one stays up and the other tests are unaffected.

Today TestServer has static halt() and resume(). They run the test-postgres script against the directory in QUIZ_TEST_PG_DIR, which is the shared server. serverStopsMidRun builds a TempDatabase on that server and halts it. Anything running against the same server at that moment fails for reasons unrelated to its own test. I want an object that owns a server instead. It starts the server with the script's "start" command in its own QTemporaryDir and runs "stop" in its destructor. halt() and resume() become members acting on that directory. The script prints lines of the form export NAME='value'. I parse those for host, port, user and password and connect to the "postgres" database. There I create the question table through QuestionStore::create, and only if that succeeds do I fill m_settings. isValid() then just checks for a non-empty host. If the shared server is not available, or start fails, the object stays invalid.

Starting a whole server is slower than the old halt and resume, so I probably need a longer wait than 60 seconds. On failure the process's stderr should be logged, or a broken start is hard to diagnose. The test has to move to the new object and open the store directly from its settings. While the server is down, it should pin down two things. The first failing write says the note was not saved. A second write, which tries to reconnect, reports that the server cannot be reached. After resume, the same store object should work again on a fresh connection.